The menu tests for the image window repeat the same steps by hand in several places. Loading an image through File > Load image with a chosen path, and dragging across the preview from one pixel to another, are each spelled out inline every time. Two neighbouring tests also cover the same image-open/close cycle from two sides (the saved INI rows, and the grid and input spectra after closing) with duplicated setup. The suite should read more simply and cover both expectations in one pass over each image kind, with no loss of coverage.

Today each test that needs an image pushes a path onto screen.p.open_results and then triggers form->FileMenu.Load_img. a_click_after_a_drag_selects_that_one_pixel does this, start_refuses_to_invert_a_result_image does it, and so do both INI/close tests. Drags over the preview repeat the same three QTest calls each time: press at a point, move to another, release there, all on Format_2D->client() and with the image_left/image_top offset added through a local lambda named at. This repetition makes the tests longer than what they check, and it invites small mistakes, such as releasing at a point different from the move target.

I plan to add two helpers to the menus fixture. The first loads an image with a given path as the dialog's answer. The second is a static drag that takes two preview-relative pixels and applies the offset itself. I make drag static, not a non-static member, because start_refuses_to_invert_a_result_image keeps its per-mode actions as lambdas in a struct table. A static function lets those lambdas be captureless, and Format_2D, image_left and image_top are reachable without this. For the same reason I drop the at lambda in that test. The single click in the "invert spectrum" mode then builds its QPoint from image_left + 1 and image_top directly, which is the same point at(1, 0) gave. In the drag-then-click test I keep at, because the later click at (10, 8) still uses it.

The two INI/close tests share the same loop over a hyperspectral image (data/demo_image.bil) and a result image from write_result_image(3, ""). They differ only in which side effects they check. I merge them into one test with a name and comment that describe both properties. For each image kind it records the saved rows before loading, loads the image, and asserts flag_2D and that Nchannels differs from the settings' count. It then checks that saving with the image open leaves fl_x_file, x_axis->FName and hsi_band_B as the image set them, with flag_invert still true. After closing, it checks that Nchannels, x_axis->y, E0->y and aY->y are back to the values taken before the loop. It also checks that the rows saved after closing equal the rows saved while open, and that grid rows 7 to 10 (indices 6 to 9) match the rows from before the image.

One ordering question matters. The channel and spectrum snapshot is taken once, before the loop, and the second iteration relies on the first close having restored it. That is exactly the property under test, so the order stays correct. Saving happens through saved_rows, which queues a yes answer. I need to make sure the extra saves don't leave unconsumed answers or raise messages, because the merged test ends by reporting every entry in screen.p.messages as a failure, as the old close test did.

Nothing outside the test file should need to change for this. The fixture already has screen, form and tmp. The helpers only use globals the tests were already touching. It is worth a quick look that image_left and image_top are visible where the fixture is declared, since the helper now uses them inside the class.

What the tests pin down stays the same. A click after a drag selects one pixel. Start refuses to invert a result image in all three modes. Saved settings with an image open are the settings the image replaced. Closing the image restores the settings' grid and input spectra. The only coverage change is that both properties are now checked in the same open/close cycle, which is a somewhat stronger check than two separate runs.